The test sources do not follow the project's formatting rules. Several lines run past the column limit, trailing comments use two spaces before `//` instead of one, and includes are out of order. The goal is to bring the start-up tests, along with the other test files, into line with the formatter's output so a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the start-up test file has a few lines the formatter would rewrite. The trailing comment on the `lensesPerInch` expectation ("first entries applied") has two spaces before `//`, and the style wants one. In `CommandLineViewsKeepTheirOrderAndReportFailures`, the `request.viewPaths` initializer with three paths and the `EXPECT_EQ` on `ui.messages` for the "File not found" text are both longer than the column limit. The fix is to accept the formatter's layout: wrap the initializer after the second element and align the rest under the first element, and put the expected-vector argument on its own continuation line. I'm not hand-tuning anything or adding exceptions to the formatter, because the point is that running the tool leaves these files untouched. So whatever it produces is the right answer.

The same cleanup covers the sibling test files. That means sorting includes so `core/pipeline.h` comes first, single-spacing trailing comments, splitting long string literals, and moving one-line `for` bodies onto their own lines. Splitting a literal has to keep the text identical after concatenation, so the "must stay inside the project folder." message stays the same once the compiler joins the pieces. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report no changes.